When a 50-byte device name is set on an R7C device, it comes back cut to 49 bytes. A name of exactly 50 bytes should be kept whole. The devices should agree on one rule, so users see the full name they typed.

Right now the R7C identity-command test expects a 50-byte name of 'n's to be kept as 49 bytes. That is the old rule: the kept name was cut to leave room for the terminator in the 50-byte field. The fix belongs in shared device-name handling, and the X9, Q5M, ZKN52 and R7B devices move onto it as well. After that, what the device keeps and what goes on the wire are separate things. A 50-byte name is kept whole. The DEVCMD_SET_NAME payload is probably still cut at a character boundary so the field keeps its terminator, as the ZKN52 case with a trailing two-byte character shows.

In this test I only change the expectation to 50 bytes and add a message saying a 50-byte name is kept whole. Longer names still need a look: ZKN52 keeps 49 bytes of a 51-byte input. The channel-name check next to it is unchanged. Twelve bytes set into an 11-byte channel name must still come back cut to 11 bytes: 'é' followed by nine 'b's.